Several of the RTF look tests in this file open the document the same way. Each resizes a DocumentView, shows an RTF string through DocumentWriter::fromRtf with the view's font, shows the view and processes events, and this runs to about five lines before the test starts checking anything. The repetition hides what each test is about and makes it easy for a new test to skip a step, such as processing events before grabbing the viewport. I want that setup stated once in this file so each test reads as its RTF, its size and its checks. Behaviour stays the same.

Today tabLeadersAreDrawn, paragraphBordersAreDrawn and doubleAndThickUnderlines each open with the same sequence on a local DocumentView. They call resize, then showDocument with DocumentWriter::fromRtf(rtf, view.font()), then show, then QCoreApplication::processEvents. Only the RTF bytes and the size differ: 500×200 for the first two and 500×100 for the underlines. After that each test grabs the viewport image or reads the layout, so the painting step has to run before the checks.

I will add a small helper, showRtf, in the file's anonymous namespace next to hasPrivateUse. It takes the view by reference, the RTF as a QByteArray and a QSize. The view stays a local in each test rather than being returned from the helper, because DocumentView is a widget and probably not copyable. That also lets each test keep calling TestSupport::closeAllWindows first and keep using view.Text(), view.document() and view.viewport() afterwards. I will keep the helper local rather than putting it in the shared test support. Alongside this, imageData is moving there, but that code does not involve DocumentView, and this helper is only wanted by these look tests for now.

The order inside the helper must stay exactly as it is: resize before showDocument, so layout happens at the intended width, and processEvents last, so the grab sees a painted viewport. The string literals are concatenated C strings, so they convert to QByteArray implicitly, just as they do when passed to fromRtf now. Passing view.font() from inside the helper keeps the same font. Other tests in the file that build views differently I leave alone for now. Each one is worth a look later in case it fits the same pattern.

No new test is needed. The existing assertions are the check: view.Text() matching the file's text, the red border pixels, the leader dots, and the underline positions taken from the first line of the block. They should pass unchanged, which shows the setup behaves as before.